The test fixture that builds a temporary installation does not account for the new exchange feature. Its module state can leak from one test into the next. Any test that sends files to the trash would also send them to the developer's real desktop trash. Tests must stay isolated and must never touch the user's own data.

Today `TempInstall` calls `resetAllState()`, which clears the global state of backup, bases, card, reports and search. It then points `VITRORAMA_SETTINGS` at a settings file inside the temporary directory. The exchange module also keeps module-level state, and nothing resets it. A test that leaves exchange state behind can probably change the outcome of a later test. I add `exchange::resetState()` next to the other module resets, before `backup::resetState()`. I still need to confirm that the function exists in the exchange state header and that it has no side effects that depend on order.

For the trash, the file operations probably use Qt or the freedesktop trash convention. That convention resolves the trash location from `XDG_DATA_HOME`. I don't want to add a test-only path override to the production code. Instead, I create an `xdg-data` folder inside `m_dir` and export `XDG_DATA_HOME` to that folder before the installer runs. This keeps everything inside the temporary directory, which is deleted afterwards. The directory has to exist before it is used. A test should trash a file and then check that it appears under the temporary `xdg-data` and not in the real home folder. It should also check that exchange state starts clean in every test.